A stop before any media packet reaches the output is tested for two starting points only: nothing on disk, or an earlier output file already there. Nobody checks the case where the output's folder already exists but holds no file. The cleanup after a stop could then delete a folder the user made, or leave a stray file in it. Every container should be covered for this case. A folder that was there before the conversion must still be there afterwards, and it must not contain the file.

Today the test AStopBeforeAnyMediaLeavesNoFile loops over each extension with a boolean `existed`. When it is true, the test creates dir/sub and writes "was here" to the output, then checks only that the output still exists. When it is false, it checks only that dir is gone. That leaves a gap. An empty pre-existing dir/sub is never exercised, so cleanup that removes "the folders made for it" too eagerly would pass. A boolean cannot express this third starting state, so I am replacing it with a small local enum: kNothing, kFolder, kFile. Adding a second boolean would allow a file without its folder, which makes no sense.

With three states, I can make the assertions uniform instead of branching. The output file exists exactly when the state is kFile. Both dir/sub and dir exist exactly when the state is anything other than kNothing. This also tightens the kFile case, which now checks the folders too, and the kNothing case, which now checks that the file and sub are gone as well as dir. The directory name is built from the enum value plus the extension, so every pair gets its own tree. The expected outcome stays coStopped, and the event sequence stays "stopped", "complete". The header comment needs updating to say that a pre-existing folder stays too. The stop-stage tests elsewhere are growing in parallel, but this test needs nothing from them.